The field controller's write methods (textSchreiben, comboSchreiben, hakenSchreiben) have names that sound like plain stores. In fact each one sets off the field's change or click handling, just as user input would. There is also a separate way to write without side effects, and nothing at the call sites tells the two apart. Callers need to see at a glance that a write has consequences, so that nobody picks the wrong one.

Today FeldSteuerung::textSchreiben and comboSchreiben write a differing text and then raise the field's change handling. An equal text changes nothing, and both return false when the form lacks the field. hakenSchreiben sets a check box and runs its click handling unless klicksIgnorieren is in force. The names hide all of this. The header does not yet mention the other way to write without the handling (field_model/feld_setzen.h), so the unqualified "Schreiben" reads like that quiet variant. The problem is only naming, and I want no change in behaviour. I will rename them to textSchreibenMitFolgen, comboSchreibenMitFolgen and hakenSetzenMitKlick. The header comment will say they act as the user's input would and point to the quiet route.

I could also add a boolean parameter to choose whether the handling runs. That would hide the intent again at every call site and mix two jobs in one function. A rename keeps both paths apart and each easy to read. The bodies stay the same, so the equal-text early return and the missing-field false keep working as they do now.

Every caller has to follow. That means ComboFelder in pruefen, klick, aufklappen and kalenderDatum, plus HakenFelder, TextFelder, TextBloecke and the setzen adapter that throws on a missing txtM. Other callers may exist and need no grep, because the compiler will flag any I miss. Since nothing behaves differently, I need no new test. The existing tests that check change handling firing after a combo or text write should still pass, and they should be updated to the new names.